The volume-layer tests check writing and reading separately. The read tests run on volumes built by hand from a model, so nothing shows that what the writer actually produces reads back. The writing test and the read test also use different configurations, random data and checks. Header bytes ahead of each volume are tested with only one record size. Standard input in small pieces is tested against one hand-made volume. I want one round trip per configuration: write through both transfer kinds, check against the model, then read those same volumes back every way.

Today the file has two sets of tests that never meet. DeviceAndFileTransfersWriteTheSameVolumes writes a random stream under eleven configurations and checks the volumes against the model. It also checks that file and device output are the same. ReadsVolumesBackWhateverTheTransfers takes a different list of configurations and builds its volumes with make_volumes. That helper stacks a model header and records, and with `tail` set it adds 77 stray bytes to stand in for a cut-off record. So reading is only proven on volumes I wrote by hand, never on what write_archive_bytes and finish_archive_output really leave when a write comes back short. HeaderBytesAheadOfEveryVolume and StandardInputCompletesRecordsFromSmallReads each test their feature in a single setup.

The fix is to join them into one test. For each configuration I write through a file and through a device. I check the volumes against the model, then read the file-written volumes back from a file and from a device. When there is only one volume I also read it from standard input in 333-byte chunks. Reading from stdin only happens for a single volume, because that path probably cannot ask for the next volume. The header-bytes case becomes one more configuration: 512/512, size 10, a 700-byte label. It gets a label field, and `swapped` moves into the config so that byte-swapped reading runs on real output. Once the writer makes the volumes, make_volumes and its hand-made tail bytes are no longer needed. The short-capacity configurations now produce the cut records for real.

check_output_volumes has to handle the label. Each volume should start with the label bytes, then a block matching model_volume_header after masking the time. Only whole records count toward the payload, and the block count is 1 + whole/block. I pass the block total back so it can be reused. The read pass must report the same total_blocks, and the write side counts blocks without the label. The volume count must equal transfer().volume after reading. When comparing file and device output, the masking has to skip past the label, so I need a masking helper that takes an offset. random_bytes goes away and the shared random-data helper from the test utilities replaces it.

There are some edge cases to handle. Finishing output can leave an empty last volume, so I drop it before storing the volumes; otherwise the volume counts would not match. With a label, writes and reads on a device are no longer all one record or one block long, because the label goes out in its own transfers. So the size checks on each transfer only run when there is no label. The check that a file transfer gathers past one record still applies only with no media size and a padded stream longer than kGatherBytes. Reading starts with record 512 and must learn the real record size from the volume header. That covers the 5120 and 1024 configurations.

AnExactlyFullRecordWaitsForMoreBytes stays as it is, apart from inlining one temporary. ShortWritesAnnounceTheVolumeChange depends on a message file, the message catalog and stderr capture. It no longer fits this file's focus on the simulated medium, so it leaves along with the includes for msg_file, spawn and msg.h. I still need to check that the prompt text it checks is covered somewhere else.

The merged test should pin down these points. Output matches the model volume by volume. File and device output are the same, byte for byte, after masking. Media-size limits hold. Every read path returns exactly the padded stream, with the same block and volume counts the writer reported, and with header bytes skipped on every volume.